At start-up the main window is simply shown, so the backup scheduler opens on the desktop every time. It should instead go quietly to the system tray once loading finishes. On desktops with no notification area it should sit minimized on the task bar, so the user can still reach it.

Today main() calls load() and then w.show(). The window always appears, even though this is a scheduler meant to run in the background, and tray handling sits only in trayyoket, tray_ and trayIcon(). I want one public entry point for the end of start-up that main() calls in place of show(). It sends the window to the tray when a tray is available, or minimizes it to the task bar when the desktop has no notification area. The tray code moves into its own source file, and a setTrayBusy hook lets a backup run show activity on the icon.

The hard case is a notification area that appears after we start, for example on a login where the panel is slow. I plan to keep a watch timer, trayWatch_, that creates the icon through ensureTrayIcon once a tray shows up. Icon clicks go to trayActivated. Since the scheduler now runs unattended, I also want two guards. The first is a remembered pickerDay_, so the date picker keeps following the current day. The second is a last-good time, lastGoodTime_, defaulting to 19:00, so a bad edit in the backup-time field falls back to it. Tests should check that start-up never leaves the window visible on the desktop, in either the tray or the no-tray case.